A float sound file whose samples go far past full scale still loads with extreme values. Only infinities and NaNs are zeroed today. When the file's rate differs from the output rate, the rate converter can overflow on such values and produce non-finite output. Even when it doesn't, the values would clip anyway. Loading should give samples that stay within a sane range, so one bad file cannot wreck the mix or the conversion.

In loadSoundFile, after reading the frames, the loop over samples only replaces non-finite values with zero. A finite float near the type's limit passes through untouched. Once the file rate differs from outputRate, those samples go into the rate converter. There, interpolation sums and weights neighbours, and values around 3.4e38 can overflow to infinity. So the existing guard against poisoned mixes is bypassed by finite input. The simplest fix is at the same spot: keep zeroing non-finite samples, and also clamp finite ones to the range -1 to 1 with std::clamp. Anything past full scale would clip on output anyway, so clamping loses nothing audible. Clamping before conversion keeps the converter's inputs bounded. Sanitising the output after conversion instead would leave the overflow itself in place. I'll update the comment to say why the loop clamps as well as zeroes.

For the test, I'll add a case with a mono float file at 22050 Hz. It alternates runs of ten samples at +3.4e38 and -3.4e38, which is 2205 samples or a tenth of a second. It should load to exactly 4800 frames. The all-samples check should tighten from "finite" to "magnitude at most 2". That pins down that loaded output stays bounded, leaving some headroom for converter overshoot near a clamped square edge.